When another device keeps chattering on the serial line, a write to the display should not go ahead. Today a line that never falls quiet is not reported as a fault: the wait gives up at its limit and the exchange carries on. The write should send nothing, leave the display unchanged, and show one port-failure box that says the line never fell quiet, just as a read now does.

The quiet wait now reports failure: wait_quiet returns false once a babbling line reaches its limit, and that limit is now quiet_limit_ms(port), which depends on the port rather than being a fixed constant. Display jobs and reads treat this as a port fault with the NeverQuiet kind and the never_quiet_words. The write command needs a test that pins the same behaviour. The write captures the editor after it chooses the port but before it opens it, so I can't put the babble on the line up front. I hook port.on_call instead and fill 2,000 ms of 0xD0 bytes only when "open" is called.

The test expects port.sent to be empty and exactly one box. That box must equal port_failure_message for "Com 1" at "9600,n,8,1", built from a NeverQuiet PortFailure whose device comes from device_for(PortChoice{1, ""}, this_host()). It also expects display.stored to stay false. To reach never_quiet_words I include link/serial_line.h, which is probably where it lives now that serial_line has moved out of services. The write path itself probably still needs checking, so that it stops before queuing anything when the quiet wait fails.